Several constants and locals in the sync code have Dutch names, while the surrounding comments and many other identifiers are in English. Examples are the fixed sender identity used in RunSequence::Load and the IBAN separator set. Give these names English forms so readers who do not know Dutch can follow the code. Behaviour must not change.

In this file the fixed sender identity "KORVELDAM" lives in a constant named kAfzender. RunSequence::Load copies it into both state_.sZenderId and state_.sLeveranciersNummer. Its comment already calls it "the fixed sender identity", so kSender is the direct English name. Only the identifier changes. The value and both assignments stay as they are, so the sender and supplier number written into state_ are the same strings as today.

This is one part of a wider pass. It also covers kIbanScheidingstekens, kSepaTekens, kMaxVervangRondes, kNullen, kPaarScheiding and the teller counters. I am limiting the pass to file-local constants and loop locals. State fields such as sZenderId are probably shared more widely, so they keep their names for now. Because kAfzender sits in an anonymous namespace, it probably has no uses outside this file, but I still need to search for any stray reference. No new test is needed. Existing tests should still see KORVELDAM in both fields after Load.